The Latin-1 to UTF-8 conversion, and its reverse, is written out by hand in several places: the headless layer, the DICOM text helpers, the clinical summary code and the PACS settings. The copies can drift apart. There should be one shared conversion that every module uses, with the same behaviour as today.

In this file, headless::utf8 has its own loop. It copies bytes below 0x80 unchanged and turns each higher byte into the two-byte UTF-8 form 0xC0|(c>>6), 0x80|(c&0x3F). The same loop appears in the DICOM text helpers, where it is declared in their header, and as an anonymous-namespace copy next to the clinical summary code. The PACS code has it as utf8_of and also has the reverse, latin1_of. That one writes '?' for code points at 0x100 and above, and for longer sequences, whose continuation bytes it skips. Keeping one copy means a single implementation declared in latin1.h and included everywhere.

I keep utf8 as a thin wrapper around latin1_to_utf8, and do the same for latin1_of and utf8_of, because their callers still use those names. The anonymous-namespace copy has to go, or its name clashes with the shared latin1_to_utf8. The DICOM header now includes latin1.h instead of declaring the function itself. Its definition leaves that source file, so the build probably needs to compile the shared file. Tests should cover ASCII passthrough, bytes 0x80 and 0xFF, and the reverse path for multi-byte sequences that map to '?'.